Windows with long lists get slow while the animated aurora backdrop is showing. Each small repaint of the backdrop seems to cost work in proportion to every widget in the window, including rows that sit nowhere near the area being painted or that lie inside an opaque editor. Painting a narrow strip of the backdrop also costs more than the strip itself. A pulsing shadow halo does extra work on every frame as well. Per-frame cost should depend on the area actually being repainted, not on the window's size or its widget count. Pieces painted separately must still match the whole frame exactly.

To find what of the backdrop shows, `AuroraBackground::exposedRegion` starts from its whole rect and copies the siblings stacked above it with `mid`. It then hands them to `subtractOpaque`. That function visits every visible child. It skips a child only when its box, clipped to the parent, is empty. For any non-opaque child it recurses into all of that child's children. A translucent list column with a thousand row widgets is therefore walked on every frame, even when the repaint sits in a small square on the far side of the window. The walk only stops early once the region is empty.

The fix is to let the remaining region prune the walk. A widget whose box does not intersect what is left of the region cannot change it, so neither it nor its descendants need to be looked at. I also want `subtractOpaque` to take a start index into the parent's child list instead of a copied sublist. A new `exposedPart` would take an arbitrary region, and `exposedRegion` would become the whole-rect case of it. The paint path can then probably ask only about the part it is painting. I considered caching the opaque cover between frames instead, but widgets move, show and hide freely. Invalidating such a cache correctly is far more fragile than simply not walking what cannot matter.

To make this testable I count the widgets looked at, in a mutable counter exposed as `widgetsVisited()`. The count goes up before the intersection check. That way the two top-level siblings in the test, the translucent column and the opaque editor, are each counted once, and nothing beneath them is counted. The test repaints a 60-pixel square at x 320, to the right of both the column and the editor. It expects a positive count of at most 2, and the same count with 10 rows as with 1000. That equality is the real claim: the cost does not grow with rows. The window must be exposed first, so the test waits with `QTest::qWaitForWindowExposed` and processes events before taking the baseline.

On the renderer side, the blob layer is probably kept at a reduced scale (`kBlobLayerScale`) and widened along x. Today that widening probably covers whole rows even when only a strip beside an editor is painted. The test paints a 200-pixel-wide strip of an 1800-wide frame. It requires `pixelsWidened()` to stay within layer rows times 200 on the first frame and on the next. It runs this both with and without a ground colour. A second check guards against seams: at a dpr of 1.5, five pieces painted out of order must equal the frame drawn whole. The order is right of the first piece, then left, then the gaps. The two target images start in different fill colours, so any pixel left unpainted shows up as a mismatch. I also pin that `advance` reports the whole new rect when the size changes at the same moment. A per-column cache must not mistake a resize for "nothing changed".

The shadow effect's `shadowImage` builds a formatted `QString` key on every lookup, which a pulsing halo does every frame. I'd compare a small struct of plain numbers instead, with the colour as `rgba64`. A short list searched in order is enough, since there are few looks. The existing clear-when-over-8 rule stays, and a `shadowsRendered` counter makes cache misses observable. The `QHash` include goes away.

That test should pin several things. Twenty opacity steps blur nothing new, and the fade is still visible. A one-pixel size change blurs again, and so does an alpha of 254 against 255. Returning to the first size hits the cache and reproduces the first image exactly.